The "on board" step of the journey test is flaky. It checks right away that the main window's title contains the demo ship name, but the title is sometimes not set yet. The check should tolerate that delay so the test stops failing for no real reason.

Right now `JourneyRun::onBoard` runs `EXPECT_TRUE` on `Frm_Main->windowTitle()` once, right after entering the program step. The caption with the demo ship name is probably set when the main window is first activated. The window system delivers that activation on its own schedule, so on a slow or busy display the title can still be the default when the check runs. That is a timing race, not a real defect. Waiting for one fixed event or calling `processEvents` once would just guess at the order of events. Polling with `QTest::qWaitFor` until the condition holds is more robust, and it keeps the event loop running so the activation can arrive.

I'm capping the wait at 10000 ms. A title that really is missing still fails, and the failure still prints the current title through the streamed message. A comment will explain why the wait is there. The later trial-count steps stay unchanged.